The networks list reloads its rows while the user is pressing on them or dragging. A row can then move or vanish under the pointer, so a click, double-click or drag lands on a different network than the one aimed at. Rows should stay where they are until the mouse button is released.

Right now reloadNetworksView skips a reload only while a cell is being edited. After that check it saves the scroll positions and rebuilds the rows. A periodic scan can therefore reshuffle the table between a left-button press and its release, or during a drag, and the press, double-click or drag ends up on whatever row now sits under the pointer. The view is changing to track its own press state, so the simplest guard sits next to the editing check: if the view is an SVNetworksView and reports isPressed(), return false the same way.

I use qobject_cast instead of changing the signature, because the function takes a plain QTreeView and other callers may pass another tree view. Those keep today's behaviour. Returning false presumably means "not reloaded", so the caller probably has to retry once the button is up, and that still needs a look. A test should show that a reload attempted while the left button is down leaves row order unchanged and returns false, and that the same reload goes through after release.